When Modbus polling starts, some devices can't be polled. One kind has a damaged register group. Another comes after the limit on polling threads or on Modbus TCP clients is reached. A third has registers that would push past the running-number limit. Today these cases are handled unevenly. Only a damaged group is written to the event journal. The thread and TCP limits produce just a polling message. The number-limit case shows up as a separate numbering error. The operator gets no box in any of these cases.

Every device left out should be refused the same audible way: a box for the operator, a journal line, and "???" on its variables. The same should hold after a write to such a variable is refused, so a stale or just-written value never looks current.

Right now BindModbusMasterVariables stores the string returned by hub.NumberModbusRegisters() in report.numberingError, and ModbusBindingReport::messages() puts that string first. In connectModbusToRuntime, the hub's deviceRefused signal carries a single text and only writes it to the event journal. Inside the hub, only the numbering refusals emit deviceRefused. The thread-limit and TCP-client-limit skips just call message(). So the same situation, a device that will not be polled, reaches the operator in three different ways, and none of them involves a dialog.

The hub side is being rebuilt so these cases share one path. NumberModbusRegisters becomes void. Numbering refusals go into m_numbering.refusals and refusedDevices. StartModbusPolling collects refused names and texts from all three sources. Once the threads start, it emits a single devicesRefused(names, texts) and records the names for isDeviceRefused. That means this file stops reading a numbering error at all: numberingError is gone from the report and from messages(). The number-limit case now arrives as an ordinary per-device refusal.

In connectModbusToRuntime I take the list signal. Each text becomes its own journal line, and all the texts join into one warning box through kvx::warnFromEventLoop with the title "Опрос устройств Modbus". One box for the whole start is better than one box per device, since a big project could otherwise stack several modal boxes. The variables of the refused devices also need "???". MarkRefusedDeviceVariables already does this from the binding report. But the thread and TCP limits are only discovered during StartModbusPolling, after binding. So I add MarkDeviceVariablesMissing. It matches variables by AppName against a QSet of the refused names, restricted to slot == VarType::ModbusDevice, and sets ValueText::Missing through SetVariableFromSource so the normal change handling runs.

The write path needs work too. When a variable of a refused device is written, QueueModbusVariableWrite finds RegisterNo <= 0 and reports that the variable isn't bound to a register. That message is misleading: the real reason is that the device isn't polled. So when hub.isDeviceRefused(v.AppName) is true, the message says that instead. Also, by the time ModbusWriteThrough::QueueModbusWrite is called, the caller has probably already put the written value into ValueStr. If the queue refuses, the screen would show a value nobody confirmed. So on refusal for a refused device, I reset ValueStr to Missing and call ProcessVariableChange with the written text as the old value. I only do this when the value isn't already Missing, so repeated refused writes don't fire change handling every time. An unbound variable on a device that is polled keeps its current behaviour. The refused-name set is cleared in StopModbusPolling, so a restart starts fresh.

There are edge cases to watch. Device names are the join key, so duplicate names would mark both devices. The emit happens after m_running is set and the threads have started, so the runtime handler runs in run mode. The box comes from warnFromEventLoop and should not block the start itself.

The test should build more TCP devices than ModbusMaxThreads allows, plus one device whose registers cross the number limit partway through the table. It should check that each refused device gets exactly one journal line and shows up in the box text. Its variables should read "???", and still read "???" after a write to them is refused. Every other device should be polled, including the ones after the big device. The existing damaged-group test should also check for the box.